The application object is being split into one part per window: the main window, the explanation window and the output window. The scenario runner still reaches into the old flat members (form1/form2/form3, the shared state, Form_Load, Form3_set_folder, Form3_select and the reveal thresholds on App), so it needs to follow the new shape. The runner also spreads what it knows about each kind of control across three separate switch and if chains: dumping, typing and selecting. Every kind should be described in one place, so adding a kind cannot leave one of those paths out of step.

Today control_json switches on the control's kind to decide which fields a dump shows. run_action separately checks for Combo and Text to decide what typing does, and it checks for Combo again, then falls back to Form3_select on Form3, to decide what select does. Around that, the runner picks a Form by comparing the name against "Form1" and "Form2" in two places. It starts the app with Form_Load, sets the output folder through Form3_set_folder, and reads a.form1, a.form2, a.form3, a.s and App::kRevealPressThreshold when it builds a dump line. None of those members survive the split. The button table now dispatches through a.main(), a.explanation() and a.output(), and the output window's handlers are methods on an OutputWindow.

The mechanical part is to follow the new accessors. app_->start() replaces Form_Load, and output().set_folder replaces Form3_set_folder. app_->form(name) replaces the two hand-written ternaries. The dump reads main().form, explanation().form and output().form, and the shared state comes from main().s. The reveal thresholds become free constants, which I expect to come from the shell commands header I include here. That needs a check when it builds.

For the kind logic, I could keep the switch in control_json and just patch the two if chains. But then three places keep separate lists of kinds, and only the switch gets a compiler warning for a missing case. I prefer one table with a row per kind. Each row holds three function pointers: what a dump inserts, what typing does, and what picking entry i does. A null pointer means the kind does not take that action. Lookup goes by linear scan, and a kind with no row throws a logic_error. That replaces the lost switch warning with a loud failure the first time such a control is dumped. I need to check that stdexcept reaches this file. Combo picks by bounds-checking its own items. The drive, directory and file lists pick through the output window, but only when the form is Form3, as a click does.

The edge cases are in the error messages. Kinds with no pick action keep "cannot select in X", and kinds with no type action keep "cannot type into X". A combo index out of range keeps "X has no entry N". One message changes. A list on the output window whose select fails used to report "cannot select in X", and now it reports "X has no entry N", because any false from a pick action maps to that text. For an out-of-range index that reads better. A false for a list outside Form3 would read oddly, but those list kinds probably only exist on Form3. I should check whether any stored scenario expects the old text. Typing into a combo still clears selected to -1.

The dump fields themselves do not change. Combo still writes text and selected. DriveList writes text, selected and items, DirList writes text and items, and FileList writes selected and items. Labels and cards write "caption", Image writes "picture", List writes "lines", and Option writes "checked". Buttons and shapes write nothing beyond visible and the colours. The order in which keys are inserted does not matter, because the object is written by key name.

Tests should confirm that existing scenario dumps come out byte-identical. They should check that select on a combo outside its range gives the "has no entry" message and leaves the combo unchanged. Typing into a label should be refused, and select on Form3's File1 should pick the file. A further test should confirm that every kind in the enum has a row, so the throw never fires in practice.